When a WebSocket API hands out its REST client, that client picks up only part of the stream client's TLS settings, and some APIs pass none at all. The REST client should trust exactly what the stream trusts. That means the trust store or CA file, the client certificate, the versions and the verification settings. Today, REST calls can fail or behave differently from the stream under a custom TLS setup.

Today some APIs copy TLS by hand. Kucoin's CopyTLSToREST, the ThreeCommas REST_API and the Binance spot REST_API copy only Version, IOHandler and OpenSSL_Options.APIVersion. They guard this with a first/fresh check so it runs only on a newly made client. Kucoin futures, Binance futures and both Kraken clients copy nothing. Pusher's DoPrepareREST only forces tls1_2. So a CA file or client certificate set on the stream never reaches REST. I'll add one helper next to vrxAPIPrepareHTTP that assigns the client's whole TLSOptions to the REST client, and does nothing when there is no client.

The fresh-check pattern is repeated and easy to get wrong. Instead I'll give TvrxAPIRESTClient::Get an optional aMade callback that runs once, right after make_unique. Every REST_API can then pass the TLS copy there, which also fixes the ones that copied nothing. Pusher copies the set first and then still pins tls1_2. A test should check that a CA file or certificate set on the client shows up on the REST client. It should also check that later changes to the client's TLS do not carry over, and that an API with no client leaves the defaults alone.